If an archive contains an entry whose name lands on the archive file itself, for example when extracting into the archive's own directory, extraction truncates the archive before it fails. The archive is then destroyed. Extraction should still fail, but it should leave the archive byte-for-byte intact.

Today TargetTree::CreateFile opens the target with O_TRUNC and only afterwards runs fstat and takes flock with LOCK_EX | LOCK_NB. ArchiveFile holds a shared lock on the archive while reading it, so an entry that resolves to the archive does fail the exclusive lock. By then, though, open has already emptied the file. The lock arrives too late to protect anything. I plan to drop O_TRUNC from the open flags and call ftruncate(fd, 0) only after the flock succeeds. Any failure then goes through the existing errno path and raises filesystem_error. The usual case does not change, because a fresh or unlocked file still ends up empty. A non-regular file is still rejected by fstat before any truncation happens.

CreateFile now needs unistd.h for ftruncate. The CreateFile comment should say "empties" rather than "truncates". The ArchiveFile comment should name the extractor's own target files as the writers the lock keeps out, not the downloader. A test should build a fixture whose entry is named "archive.zip", extract it into the archive's parent directory, and expect filesystem_error. It should then check that the archive still equals the fixture bytes.